Devices that are deployed unattended have to go through the interactive set-up wizard to join a room. There is no way to start the app already joined. Operators want to give the room through the environment at launch, so that such a device joins it without anyone working the UI. If that setting is malformed, the app should report it and still start normally.

Right now appMain initialises the platform helper and the locator. It then adds a fresh Root to the window's layout, and that is all. Nothing checks whether the process was started with a room already chosen, so the user always has to pick one by hand. I want to read the environment once, at the very top of appMain, before any of the async init runs. That gives me an optional room choice. If parsing throws, I print the message with consoleLine and continue with no room, so bad input never stops startup. That read has to stay outside the existing try block around init. Otherwise a bad variable would be mixed up with a real init failure.

The join can only happen once Root exists. So I keep a pointer to it, find its EventTimer child, and pass the timer's modelPtr together with the choice to joinChosenRoomAfterInit. If no timer is found, nothing happens.

Elsewhere I still need to check that the EventTimer view exposes modelPtr and that the new room header is in place. A test should cover three cases. With no variable set, behaviour stays as it is today. With a valid variable, the room is joined once. With an invalid variable, an error is logged and the app keeps running.